The general ledger account picker captions its group column "Group Description". The other lists caption such columns with the field's own name, as they do for Make and Model. This one column reads differently from the rest of the application. It should be captioned "GroupDescription", matching its field, so the lists stay consistent.

The column list in TfrmVEL007's constructor defines each grid column by field name, caption, kind, visibility and width. Every column there has a hand-written caption. For GroupDescription the caption is "Group Description", with a space, so it does not match the field name. The convention elsewhere appears to be to show the bare field name for this kind of column, as happens with Make and Model. The fix is to change the caption string to "GroupDescription" and keep the field, kind, visibility and width of 200 as they are. I'm not touching the other columns like "Account No." and "Allow Jnls". Their friendly captions are deliberate.

The same convention probably applies to the TxTp column in the UTL924 list, whose caption "Txan.Type" should become "TxTp" as well. Screen pictures of these forms probably need refreshing too. A test should open the account picker and assert the full ordered list of shown captions, ending in "GroupDescription". That pins the change without depending on column widths.